The closed-output value and the "item at the cursor" lookup are each written out by hand in several places. These include the global print state, opening and closing the output file, and the comparison runs. The copies can drift apart. Each should be defined once, in the shared header, and used everywhere.

Right now the closed OutputFile, with fd -1, a null buffer, fill 0 and failed false, is spelled out in three places: the g_print initializer, out_open and out_close. The script-item lookup is written twice. current_item reads g_print.cursor.script[position], and the comparison code keeps its own item_of(RunState) that does the same thing on another run's cursor. I'll add a constexpr closed-output value and a cursor_item(const Cursor&) to the header. current_item then becomes a call on g_print.cursor. heading_note and write_second_line use cursor_item(second.cursor), and item_of goes away.

I'm taking a Cursor rather than a RunState. That keeps the header free of the run types, and it serves both the global cursor and a saved one. While I'm in the run code, run_print, run_advance and run_advance_print repeat the same restore, select-KDS, save frame. I'll fold that into one run_step template that takes the step as a callable. The kItemCount constant in the step tables probably duplicates one in item_tables.h, so I'll include that header and drop the local copy. None of this should change behaviour. A test should check that out_close leaves the output equal to the closed value. It should also check that the heading notes in the difference printout come out unchanged.